When a style sheet is linked into pages that already link that same sheet, the existing link is thrown away and a fresh one is written. The page loses that link's title, media and attributes. An existing link to the sheet should stay exactly as written, and no duplicate should be added.

Today, linking a sheet into a page finds the live link to this sheet and replaces it with a newly built link element. That happens when rel comes after href, when the link is in any case or quoting, when it sits in a non-IE conditional block, or when its href is another spelling of the same file. The replacement drops whatever the author put on the old link, such as a title containing ">" or a media attribute. I want a live link to this sheet to be recognised exactly as before, but left byte for byte, with the page still counted as written. Pages without such a link still get the new link before "</head>". A link to another sheet, a link that is not a style sheet, or one hidden in an IE-only comment still does not count.

The preview copy needs the same care. The page's own link keeps its media and other attributes, and only its address changes to point at the copy. The markup tests need the expected pages of four cases changed to the unchanged input. In the publish test, linking the index again as a plain style sheet should leave its bytes unchanged, report writtenCount() of 1, and add no second link on a repeated run.